The hold-to-paste controller tests have grown into many small cases that overlap heavily. Several of them repeat the same setup, run the same sequence, or end with the same three-line "nothing was pasted" check, and a few pin internal details such as the exact event-mask value. This makes the suite slow to read and tedious to change whenever the controller's behaviour shifts. I want a shorter suite that keeps the behaviour users rely on covered: short press, hold and pick, pass-through chords, an empty history, scrolling, tap disabling and stopping, and key classification. It should drop duplicate scenarios and checks that are only incidental.

Right now the fixture has `holdOpen()` plus a `used()` helper that I don't think anything calls any more. The `clips(n)` helper grows its vector with `push_back` on a throwaway `ClipItem`. The tests themselves are fine-grained. Start and failed start are separate tests, and so are a short press and Ctrl released first. Empty history has its own test beside the parameterised `UntouchedChordTest`. The two scroll cases (ring and fan) are split, and so are tap-disabled-while-picking and stop-while-picking. Many tests end with `queue.advance(0.1)` and then expect `committed` and `tap.posted` to be empty. Each split costs a fixture setup and repeats the same preamble.

The plan is to merge tests that share a precondition and let them run in sequence on one fixture. The start test can check the enabled tap, stop, then flip `createSucceeds` and expect `start()` to fail with no tap left behind. I'll drop the `0x401C66` mask check, because it pins how the tap is built and says nothing about behaviour. The short-press test can go on into the Ctrl-released-first sequence. Because `markedPastes()` accumulates, its final expectation becomes 2 and not 1. I have to watch that cumulative state in every merged test. The same applies to `fan.hides`, which becomes `{false, false}` once the tap-disabled case and the stop case run back to back.

For the empty history I'd rather not keep a bespoke test. I'll give `UntouchedCase` a clip count and make `IsNeverIntercepted` set `history = clips(count)`. It then sends three key-downs, where the second and third are marked as repeats, so auto-repeat is covered for every chord. It also checks that a trailing `flagsChanged(0)` passes. The empty history then becomes just another row with Ctrl and a count of 0. The trailing "nothing pasted" check becomes a fixture helper, `expectNothingPasted()`. The key-code classification doesn't need the fixture at all. A plain table-driven test that streams the code on failure is more compact and says which entry broke.

Some tests I'll simply remove. These are `KeysTypedWhileIdleAreNeverFed`, `NoCommitCallbackStillPostsThePaste`, the `PickByKeyTest` parameter set, and the `shownSelected` check in the stale-timer test. Digit picks still appear elsewhere: the fan/ring limit test picks with digit 8, and the paste-keys test picks with digit 2. The opening test probably covers the newest clip being selected. Return, keypad Enter and Escape-after-arrow lose their dedicated rows, though. Before I finalise I need to look at whether that coverage lives elsewhere or is worth keeping.

The scroll merge needs care over edge cases. It opens the ring, sends a wheel event and expects it to be swallowed. I'll assert that `ring.hitOffsets` stays empty, not compare it with a count captured beforehand, which assumes opening the ring records no hit offsets. I should confirm that. It then closes with Escape and releases Ctrl. Only then does it switch `useFan` back on and hold again for the fan half. In the stop case, `controller.start()` must succeed again before the final `flagsChanged(0)` shows the controller is idle.

Smaller tidy-ups go with this. The logs test should use `holdOpen()` and not spell out the key-down and the advance. The paste-keys lambda can return the `PasteKeys` directly. `clips(n)` can presize the vector and set each item's text in place. The sibling test files are consolidating their image and id helpers into a shared test namespace at the same time, so this fits that cleanup. Afterwards the suite should still show one marked paste per short press, and no interception for modified or plain chords or an empty history. It should also show the picker closing without a pick on tap-disable and on stop, scroll moving only the fan, and every key code mapping to its `HPKey`.